The app benchmark source does not follow the project's formatting conventions. Its includes are out of order, there is a stray blank line at the top of the anonymous namespace, and one printf call wraps in a different place than the formatter would put it. Bring the file in line with the formatter so that later real edits produce clean, minimal diffs.

Right now the project headers at the top of the benchmark are in an arbitrary order. accountcombo, benchbook, datastore and enddatectrl come before the app headers, and the rest follow. I am putting all the quoted includes into one alphabetical block: app/mainframe, app/midpage, benchbook, the controls headers, then store/datastore. The system includes after them stay as they are. I also drop the extra empty line just after `namespace {`. The printf that reports the "switch to all transactions, 365 days" timing gets rewrapped so the label string sits on the first line and the numeric arguments continue below, which is probably how the formatter's column limit breaks it.

None of this changes behaviour. The format string, the arguments and their order all stay identical, so the printed output is unchanged. Reordering includes could in principle expose a header that relies on something included before it. The build will catch that, so I will compile the benchmark and check that it still prints the same line.